The two demo variant definitions are written as bare positional lists of numbers and flags. Nobody can tell which value is the end time, which is the fade start and which is the tower threshold. Reordering or adding a field could silently shift values. The definitions should be self-describing, and every value should stay exactly as it is.

Right now multisampleVariant and singleSampleVariant are filled positionally: a name string, a sample count, a bool, a double, a second bool, and three more doubles. With several doubles and two bools of the same type next to each other, a swap such as endTime against closingFadeStart, or endOnlyWithMusic against multisampleEnabled, would still compile and only show up as wrong timing in the demo. I want each value bound to its field by name, so I'll switch both to designated initializers: programName, windowSamples, multisampleEnabled, endTime, endOnlyWithMusic, closingFadeStart, closingFadeRate and towerLevelsFrom. Each gets the same value it has now.

If this builds as C++, designators must follow the struct's declaration order and need C++20, so I still need to check the field order in demo/variant.h and the language standard the build uses. A simple test should assert every field of both variants against today's values. For example, multisampleVariant should have 4 samples and end at 236.8, and the single-sample variant should have 0 samples with endOnlyWithMusic true. That pins down that the rewrite changes nothing.